Reading or writing a key in TMemIniFile is slow on large files. Every call scans all sections, then all lines of the section, comparing names without regard to case. Lookups should be fast. The results must stay exactly the same: the first of any duplicate names wins, the match ignores case also beyond ASCII, and removing keys or sections keeps this behaviour.

Today FindSection walks sections_ and compares each name with Qt::CaseInsensitive. ReadString and WriteString then call the section's IndexOfName, which is another linear scan with a case-insensitive compare. So each access costs the number of sections plus the number of lines in the section. I will keep hashes from case-folded name to the first section, and per section from case-folded key to its first line. FindSection and a new KeyLine become lookups. I will fold ASCII by hand because nearly all names are ASCII, and fall back to toCaseFolded when a character is 0x80 or above. Only the letters A–Z change, so "@", "[" and "`" must not fold into each other. Folding keeps ß as it is rather than turning it into ss, so I should check that "GRÜSSE" still fails to match "Grüße", as it does now.

Only the first of equal names is indexed. Appending a line goes through AddLine, and new sections through AddSection. Deleting a key or erasing a section shifts indexes and can expose a later duplicate, so I will rebuild with IndexKeys or IndexSections after a removal. LoadFile, DeleteKey and EraseSection probably all need a look for this. Tests should cover duplicates before and after removals, and non-ASCII and punctuation names.